The pattern detector finds clips only by level distance. That breaks down on broadcast audio. Once a clip has gone through compression, limiting or equalisation, or plays slightly faster or slower, its band levels move too far from the stored pattern, and the occurrence is missed. I want longer patterns to also be found through that kind of processing and small speed changes. These detections should come out as ordinary reports that say which method found them and the speed change. If both methods catch the same occurrence, it must not be reported twice. Callers should be able to turn this off.

Right now the detector scores each pattern against the input with a level distance, per sub-step. Decide keeps one candidate per group leader, and Emit fills a DetectorReport and appends it to the growing report list. Reset clears the background and the reports. Finish flushes active candidates. Attach self-calibrates each pattern and optionally loads a calibration file. Nothing in this chain can cope with a clip whose band levels were reshaped by dynamics processing or equalisation, or whose timing is stretched. The score rises above the threshold and the clip goes unreported.

The level distance compares absolute levels, and that is the cause. A comparison built on the shape of each band over time survives those changes: floor each piece under its own peak, remove per-band and per-block means, then correlate. Speed changes can be handled by shifting pieces in proportion to their distance from the end. I'm putting this in a separate shape matcher and a separate shape-path source file, reached from this file through a few hooks. I could instead fold a shape term into the existing Score. But the shape distance needs its own threshold, calibration against self-negatives, and a delayed judgement Reach() blocks after the window. Mixing the two would disturb the tuned level path. So the shape path keeps its own candidates, keyed on a local minimum and confirmed once no better one follows within the pattern's length. It reports through the same list.

The hooks in this file do the following. Construction sets defaults for ShapeMinBlocks, ShapeSegmentBlocks, ShapeMaxSpeed, ShapeFloorDepth_dB, ShapeThreshold, ShapeNegativeScale and ShapeGate, and a null Shape pointer. Attach calls SetUpShape after per-pattern calibration; if that fails, it Detaches and returns 0. Detach drops the state. Reset calls ResetShape. OnTimeBlock calls ShapeBlock after the level decisions and before the OnBlock callback, so a callback sees this block's shape reports. Finish calls ShapeFinish after flushing level candidates, and those reports are counted too. Emit now sets Method 0 and Stretch 0, and copies RelDevMpb, which Decide takes from the TVS entry's RelDevMPB (2 when there is none). Emit then hands off to a new Store. Store first checks Repeats and only then grows the array and appends. That way both paths share the de-duplication against the group's last report.

Edge cases come next. Patterns shorter than ShapeMinBlocks, or setups where the band range is empty, are added to the matcher as empty so indices stay aligned. ShapeMinBlocks 0 turns the path off. Allocation failure in setup must leave the detector detached, not half-attached. Repeats has to compare against the group's last report whichever path produced it. Otherwise a level report followed by a shape report of the same clip, or the reverse, would both get through.

Tests should pin down several things. An unprocessed clip gives one report, not two. A compressed or equalised copy missed by the level path is found with Method 1. A copy played about 2% fast reports a positive Stretch. With ShapeMinBlocks 0 the output is identical to the level path alone. Reset and Finish also need checks: Reset must clear pending shape candidates, and Finish must emit confirmed-but-pending shape candidates at the end of the stream.